The download window's Download tab looks loose and oversized. The page, the details form and the group box around it all sit on the default layout margins and spacing, so the rows spread apart and the window takes more room than the content needs. The tab should be laid out compactly, with tight rows and small margins, so a download window stays small on screen.

Today BuildDownloadTab creates a QVBoxLayout on the page, a QFormLayout for the detail rows (time left, resumable and the rest) and a QHBoxLayout inside the group box. It never sets margins or spacing on any of them, so each one takes the style's defaults. The margins and gaps add up at each level of nesting, which is why the tab looks padded. I mean to set explicit values. The page layout gets margins of 8, 6, 8, 6 and a spacing of 3. The form gets a vertical spacing of 1 and zero contents margins, because it already sits inside the group layout and needs no padding of its own. The group layout gets margins of 10, 4, 10, 4 so the rows keep some room from the frame.

Changing the style or adding a stylesheet would reach other windows too. Setting values on these three layouts keeps the change local to this tab. Nothing about behaviour changes. A check should confirm that the rows stay readable, that the file icon still sits beside the form, and that a long URL label still fits.